The validator-message helper, the focused-control helper and the button-click helper live privately in single test files. A new delivery-dialog test and others need them too. They should be available to every host dialog test so each test doesn't keep its own copy.

Today `mensaje` and `enfocado` are defined in an anonymous namespace inside the authorisation test file, and `clic` inside the actions test file. The new EntregarPedido test needs both `mensaje` and `enfocado`. It also passes a label with an accent, "Número de salida", which is awkward through the current `const char*` signature. So I am moving the three helpers into the shared test support source, next to `esCaja` and `teclear`, and declaring them in the header with short comments.

I am changing `mensaje` to take a `const QString&`. ASCII literals like "Fecha de salida" still convert implicitly, and accented names can be passed as `QStringLiteral`, so no UTF-8 conversion is needed inside. `enfocado` keeps its behaviour: it walks up from `focusWidget()` until it reaches a named control, so a combo's or date's inner edit still reports the control's name. `clic` stays a direct mouse click found by object name. Both old definitions have to go, or the shared ones will clash. The existing validator tests and the new delivery test cover the moved helpers.